When the settings file is read-only, changing which machines are visible fails silently or with a bare error. The user should be told that the file is read-only, that the change was not saved, and to make the file and its folder writable.

Today, when `frmProperties::click_OK` cannot write, it shows "The Settings Could Not Be Saved To ", then `gIniPath`, a newline and whatever `lastIniError()` returns. That names the file, but it does not clearly give the cause or what the user should do. The machine-visibility choice from the hide menu also saves settings, and I am not yet sure it reports a failure at all; that path still needs a look. I want one helper that builds the text from the error and a sentence about the outcome. Both callers can then use it and read the same, rather than each one formatting its own string.

In the existing visibility test, after the Machine7 checks, I make the ini file owner-read-only. I then choose `mnuHide1` with only machine 2 visible, and restore write permission straight away so later steps and the reload still work. The test pins the exact text: the path followed by " is read-only", a blank line, then "The change was not saved. Make the file and its folder writable." If it fails, it prints every message it saw.